How a request is routed is decided twice, from two separate readings of it. One reading checks raw headers and the target for "is this an event subscription?" and "does the caller want an answer?", and may refuse web pages. The other builds what the page is told and checks the Prefer header again. Nothing keeps these two readings in step, so a request could be judged one way for the refusal and another way for the exchange. I want each request read once, and every routing decision made from that one reading. Behaviour should stay the same.

Today handleRequest checks the token and then calls handleTwoWay. For GET and POST, handleTwoWay reads req->headers() and splits req->target() itself. It decides whether this is an /events subscription with an event-stream Accept, or a request whose Prefer asks for an answer. If either is true and fromWebPage says the request comes from a web page, it sends a 403 FORBIDDEN to the caller only. If it is a subscription, it hands resp to events->subscribe with the Last-Event-ID, or -1 if that is missing or not a number. Otherwise it returns false. Control then falls back to handleRequest, which answers other methods, builds the PageRequest from the target and headers, strips authorization when a token is set, and runs answerPreference on Prefer a second time to create the Exchange.

The problem is the duplication. The path is split twice, Prefer is parsed twice, and the headers come from two places: the raw request in one, the page's view in the other. Nothing ties the refusal to the Exchange's wantsAnswer. If either side ever changes how it reads headers or the path, the two can disagree. A request could then get past the web-page check while still being treated as wanting an answer, or the reverse. The control flow is also awkward: a function that returns "handled or not", and that also checks the method, which handleRequest checks again right after.

My plan is to make the method check come first, then build the PageRequest, then compute AnswerPreference once and set page.wantsAnswer from it. Subscribing is derived from page.path and page.headers. After that a single if/else chain either refuses, subscribes, or creates the Exchange. I move the building of the PageRequest into a const helper that takes the request and returns the page without an id, and declare it in the header where handleTwoWay was. I considered keeping handleTwoWay and passing it the parsed page. But its return-a-bool shape is what splits the decision, and with one reading the logic fits in a few lines.

A few details have to stay the same. The id has to be taken only when an Exchange is created, as now. Refusals and subscriptions never took one, so the increment moves into the exchange branch. Other methods must still be answered, not refused, before any of this happens. handleTwoWay already skipped them, so putting the method check first changes nothing for them. Subscribing now reads Accept and Last-Event-ID from page.headers instead of req->headers(). The only removal I know of there is authorization. Whether building page.headers does anything else to names or values, like case changes or merging, still needs a look, so I can be sure subscriptions behave as before.

Nothing else in the file should need changes. sendReply, errorDocument, fromWebPage, answerPreference and events->subscribe keep their signatures. The Exchange constructor still gets the same page and wait seconds. The private declaration swap in the class header is the one outside edit.

Tests should pin down several cases. A web-page request with Prefer asking for an answer gets 403 FORBIDDEN and creates no exchange. A web-page GET to /events with an event-stream Accept is refused the same way. A program's subscription resumes from a numeric Last-Event-ID and falls back to -1 for a garbled one. A program's request that wants an answer reaches the page with wantsAnswer set and the right wait. Request ids stay consecutive across interleaved subscriptions and refusals. The authorization header never reaches the page when a token is configured.